The curl upload target rule has changed. For a URL whose path is empty or ends in '/', every file name is now appended, percent-encoded, not only names holding a backslash. The fuzz check still expects the old rule and should enforce the new one.

Right now this fuzz target requires the result to equal the URL when the name holds no backslash, or when the URL's path is neither empty nor ends in '/'. Only the remaining case gets the stricter check. That check wants the head up to the path end, a "/" when the path is empty, then a piece free of '/', '?' and '#' that decodes to exactly the file name, then the query and fragment. curl_target_url no longer short-circuits on backslashes. Since curl now reads the file as /dev/fd/N, it would name the remote file after the descriptor, so the URL must always carry the name when it points at a folder.

The fix is to drop the backslash condition. The URL stays unchanged exactly when its path names a file (!names_the_file), and every other case goes through the existing appended-name checks. I also reword the header rule and the require message to match. The fuzzer should now pin down that plain names like "a.txt" get appended to folder URLs and that file URLs never change.